The device-pixel-ratio loop variable and parameters are named `dpr` in many places: the image rendering, the icon and image-list code, the image control, and their tests. The abbreviation is terse and reads oddly next to Qt's own spelled-out names. The naming should be spelled out consistently everywhere, with no change in behaviour.

In this test, `dpr` is the loop variable over 1.0 and 2.0. It goes to `pixmap` and `DrawnImage` and appears in the failure message. The same short name is used in the SVG `Render`, `DisabledLook` and `ToPixmap` helpers, in the `GlyphIcon` cache, in `TImageList::Icon`, in the selected/normal icon cache, in `TImage::Render`, and in the drawn-image tests. Renaming only one of these would leave a mix of names, so I rename all of them to `pixelRatio` together. That name is close to Qt's `devicePixelRatio` without its full length. Qt's own method names such as `setDevicePixelRatio` and `devicePixelRatioF` stay as they are.

This is a pure rename, so no values, comparisons or messages change apart from the streamed variable. The test still checks index 1 against the drawn "section" image at both ratios. I should probably search for any remaining `dpr` left elsewhere, and then rebuild and run the tests.